When a statement template prints masses and volumes in separate columns, a meter whose statement is set to show volumes makes the mass columns show volumes as well. Each column should show what its caption names, whatever the meter's statement form.

Right now FieldText picks the volume field of a FieldRule whenever the rule has a volumeField and the meter has ReportVolumeColumns set. That works for templates with a single set of columns, where the same text fields switch between mass and volume. It breaks for templates that already have columns for both forms, because the mass fields get answered with volume text too. I can't change the rules themselves, because they are shared through SharedFieldRules and are correct for single-form templates. So I'll detect the template's layout once, in the constructor, while it is already iterating over every TfrxMemoView. Finding both [M1Lab] and [V1Lab] means the template prints both forms. I'll store that in a bothForms_ member and have FieldText skip the volume substitution when it is set.

Edge cases: a template with only [V1Lab], or only [M1Lab], has to keep switching exactly as it does today. The check is a plain substring search on memo text. That is probably good enough, but it assumes these labels are how the two column sets are marked in templates. Tests should cover three cases with ReportVolumeColumns on: a both-forms template, where mass fields return field and not volumeField; a single-form template, which still gets volumes; and any template with no meter, which still returns NoValueText. I'll also update the FieldRule comment to mention the exception.